The crash test kills a writer that keeps rewriting one license file, with and without the issuer key, and checks the file after each kill. Nothing checks a writer that issues new licenses, each made in a single save through vl_lfnew or vl_lfnewfrom and a first commit, although issuing now works that way. I want a crash test for that: after any SIGKILL, every license file under its final name must be whole, every license the writer reported as made must exist, and at most the killed create's temp file may remain. The same kill times should replay with VESTLOCK_CRASH_SEED.

The crash file forks a writer, lets it report progress through a pipe and kills it at a random moment. killWriterAgainAndAgain then checks the single file against the last acknowledged generation. Creating a license is a different path. It is a handle from vl_lfnew or vl_lfnewfrom whose first vl_commit writes a temp file and links it to the name. The fault tests cover each save step, Link included, but only for failures the process survives. A kill between those steps is not covered, and neither is a kill after the link but before the caller hears of it.

I am writing a separate test, not another mode of killWriterAgainAndAgain. That helper compares one file against versions; here every save takes a new name, and what I need to show is that each name holds a whole file or does not exist. The issuer opens source.lf read-write once. It then loops over generations and alternates: even ones come from vl_lfnewfrom on the source, odd ones from vl_lfnew with their own key. Each license is filled in one transaction: every char, num and date variable, plus a vl_copyadd, and then a commit. I skip VL_NUM_COMPUTER_COUNT, probably because the copy list governs it and a direct write would clash. Before each generation the issuer writes an Acknowledged record for generation-1, so the last record read is the last license whose commit returned. Distinct _exit codes tell a failed open, write or issue apart from the kill.

Names are license<n>.lf. A strict parser built on std::from_chars returns -1 for anything else, so source.lf and temp files are never read as licenses. Temp names start with a dot, so they fail the prefix check, and the suffix bound rejects trailing text. I need <charconv> for it.

Timing follows the existing rounds. The issuer makes one to three extra calls, then I sleep a random time up to one and a half times the last call's duration and send SIGKILL. Earlier rounds' files were checked when they were made and are never written again, so I only read generations from next onward. I compare those with readFileValues against valuesOf. For every generation from next to the acknowledged one, the file must open. The number of entries minus the non-license files other than source.lf must equal highest+1, meaning no gap below the highest license. The highest may be the acknowledged one or one more. The second case is a kill after the link but before the report, and I count it separately. At most one other entry may exist. The next round's first create should clear it, which the FileKeeping test about a killed create's leftover backs up, so leftovers do not pile up across rounds. Setting next to highest+1 continues the sequence from what is actually on disk.

The header comment needs a line for the new writer. At the end I print the number of kills, the licenses issued, how often the kill landed after the link, and how often a temp file was left. That shows whether the random times actually reach the interesting window.

The test should pin down four things. A killed first save never leaves a partial file under a license name. Nothing reported as made is lost. Any leftover is a single temp file. A replayed seed reproduces the sequence, and that is why SCOPED_TRACE carries the seed.